Adding a blend mode touches several places, but the note at the top of the blend table names only two: a table row and the SDL fallback in SdlBackend::drawQuad. Other spots, such as the atlas tilesheet's accepted blend values, go unmentioned. The table's length is also hard-coded to 4, so its size check guards a number someone edits by hand. I want one complete checklist for adding a mode, and compile-time checks that fail whenever a step is missed.

BLEND_MODES is declared as std::array<BlendModeInfo, 4> and then checked against BLEND_MODE_COUNT. With the 4 written out, adding a mode first breaks that check. Whoever fixes it will probably bump the 4 and may forget the row. An aggregate with fewer initializers than its declared size fills the rest with value-initialized entries, so the size check then passes. Whether the next static_assert catches a row like that needs a look. If I build the table with std::to_array<BlendModeInfo> instead, the length comes from the rows themselves. The size check then means exactly what its message says: every blend mode has its row. The element type stays explicit, so the braced rows still initialize BlendModeInfo as they do today.

The header comment lists only part of the work. AtlasData now carries a BLEND_VALUES list that is checked against tileBlendFlag for each BlendMode, and its BLEND_BITS comes from platform::TILE_BLEND_BITS. A per-file note cannot keep up with that spread. So I point the comment to the "A blend mode" section of docs/ARCHITECTURE.md and keep the fact that a table row is its second step. That section still has to cover the SDL fallback and the atlas values. There is little to test at runtime; the static_asserts are the test. A check worth doing is that dropping a row now fails to compile.